The sine/cosine kernel for a reduced argument is slow and its error bound is loose. For most arguments it sums a series for a tiny angle and then doubles it eight times, each step multiplying the accumulated error, and it recovers the sine by a square root that magnifies error further near zero. Every sin/cos evaluation pays for this. I want the kernel to be noticeably cheaper, with a small, fixed error bound that does not depend on the argument. It should still return correctly signed results for negative inputs and for reduced arguments slightly beyond pi/4.

Right now `SinCosKernel` takes a reduced r and branches. Below 1/64 it sums the sine series in r² and gets the cosine as the square root of 1 − sin². Otherwise it divides r by 2^8 and sums the series for 1 − cos. It then applies 1 − cos 2a = 2v(2 − v) eight times and takes the sine as the square root of v(2 − v). The error bookkeeping shows the cost. vError is multiplied by about (4 + 4·vd) on each doubling, so it grows by roughly 4^8. The sine bound is that error divided by 2·sin r, which blows up for small r. The caller has to carry enough guard digits to absorb all of this, and every call from 1/64 up also pays for eight extra multiplications and a square root.

My plan is to stop computing a large angle from scratch. I write |r| as j1/64 + j2/8192 + u, where j1 is the nearest multiple of 1/64 and j2 is the nearest multiple of 1/8192 of what remains, so j2 can be negative. That leaves |u| at most about 1/16384. At that size the sine and cosine series converge in very few terms. Both series run in u², so I split `BlockedSeries` into a helper that builds the power table once and an overload that takes that table. Then sin and cos share the same powers of −u². The old signature stays as a thin wrapper, so its existing callers do not change.

The two steps come from tables. There are 65 coarse entries for j/64 with j up to 64, and 129 fine entries for j/8192 with j up to 128. Each table is thread_local and built lazily by the existing `Table` class. `AddAngles` applies the sum formulas twice, first with the fine step and then with the coarse one. Each entry is computed independently by the old halving method at scale + 2 and rescaled, so it lands within about one ulp. I keep that method as `SinCosByHalving` for exactly this purpose. Building each entry by repeated angle addition would let error pile up along the table. A single larger table would cost either more memory or a longer series. Two levels keep both tables small and u tiny.

Signs and bounds need care. I work on |r| and negate the sine at the end. A negative j2 only flips the fine sine, since cosine is even. j1 is clamped to [0, 64], so the coarse table covers up to 1 radian. That margin matters because the faster quarter-turn reduction for few turns can leave |r| a little above pi/4. c2 is |j2|, and I need to check that `NearestIndex` keeps it within 128 when j1 is clamped. u is formed exactly in fixed point from a, not from the double estimate, so rounding in choosing j1 and j2 only moves u slightly.

The new bound is 2·(2·seriesError + 6) + 6 + rError, where seriesError is the blocked-series bound for the longer of the two series plus 2. It covers the series, the two rotations and the table ulps, and it is much smaller than the old amplified bound. Callers that size working precision from `out.error` still need a look, since they may now be asking for more guard digits than they need.

Tests should compare sin and cos against a high-precision reference across [−1, 1] at several scales. They should include r = 0, the points exactly on multiples of 1/64 and 1/8192, points halfway between them where j2 flips sign, negative r, and r just above pi/4. Each check should confirm that the reported error bounds the actual deviation. A few table entries should also be checked directly against the reference, and sin² + cos² should be close to 1.